The page-wait benchmark assumes that calling the page's device-info routine directly runs a whole request and blocks until it is answered. That no longer holds, since requests now run on the page's line. The numbers are measuring the wrong thing. The benchmark should drive the page the way a user does, then wait for the answer before measuring.

Today the benchmark calls page.showDevInfo() in two loops. One is the five-second idle-wait loop, which reads GUI-thread CPU while no reply ever comes. The other is the twenty-request loop, which records the gap between each reply and the next request. Both rely on that call returning only after its request has finished. Now that requests run on the page's line, the call probably returns at once, so the idle loop would spin and the gaps would be measured between requests that overlap. The PageDriver already has refresh(). It clicks pushButton_refresh and waits, up to ANSWER_MS, for the page's deviceActionsEnabled signal. I am changing that wait so it uses QSignalSpy::wait only when the spy has not already caught the signal. I would rather go through the button than keep a direct call to a page method, because the button is the user's path. A direct call would also tie the benchmark to whatever that method does internally. The comments should talk about the line waiting rather than the page.

In measureIdleWait the driver is now what gets used, so the page parameter becomes the unused one. If nothing answers, each refresh still returns after ANSWER_MS at most. The idle loop keeps going until its 5000 ms, which is what the idle case is meant to measure. The loop that collects gaps needs no other changes.